The German save-before-closing prompt reads "Sollen Sie diese vor dem Schließen gesichert werden?", which is ungrammatical. It should read "Sollen diese vor dem Schließen gesichert werden?". Users see this dialog every time they quit or close with unsaved changes, so the error is conspicuous.

The explanation text is the SaveQuestionExplanation string, and the quit test checks it word for word. The stray "Sie" mixes an address to the user into a passive construction ("gesichert werden"), which makes the sentence broken. The fix is to drop "Sie" in the string constant and update the test's expected explanation to the same text. The dialog's message, action, alternate and cancel captions stay as they are. The test compares the exact string, so it has to change along with the constant. That exact comparison is also what it should keep pinning down, so a later typo fails loudly.

While I'm checking UI strings, I'll also fix two other typos in the same kind of constants. The print-window instruction has a double space in "Satzbereiche  aus", and the country-preset note says "iüber" where it should say "über". Any tests that assert those strings probably need the same update, and that still needs a look.